Importing a plain 8-bit bitmap costs far more than it should. Today the importer decodes the whole picture into a zeroed block the size of the picture, puts the rows top first, and only then compresses it. For a large picture that means a big allocation, a zeroing pass over it, and fresh pages to fault in, none of which the result needs. I want the rows of an unmapped 8-bit bitmap to go from the file into the compressed stream a few at a time. The output must stay byte for byte what compress2 makes of the whole picture, top row first. Out-of-memory and truncated-file errors must still come back cleanly.

Right now readBitmapPixels calls allocateZeroedBytes for pixelCount times one byte (indexed) or four, and only then picks between RLE and plain rows. RLE needs the zeroing, because its codes can skip pixels and leave them unwritten. Plain rows write every byte, so zeroing them is a wasted pass over the picture. The first fix is small. I allocate zeroed memory only when the coding is kRle8 or kRle4, and plain allocateBytes otherwise, checking for out-of-memory the same way in both cases.

That still leaves a whole-picture block for the 8-bit case, which has no reason to exist. A plain 8-bit bitmap's rows are already its indices. The only work needed is to drop the padding and flip bottom-up files. So I'm adding readIndexRowsTopFirst. It reads a chunk of stored rows, reorders them into top-first order without padding, and hands them to a TakeRows callback. On the other side, the caller feeds deflate with Z_NO_FLUSH, using compress2's settings, so the stream matches the one-shot result.

The buffers go on the stack: two 32 KB arrays, one for the stored rows and one for the reordered rows. Heap blocks would mean fresh pages for every import, and faulting those in is the cost I'm trying to remove. rowsPerChunk is 32 KB divided by the stride, with a minimum of 1. If the stride is longer than 32 KB, a single row doesn't fit, so I allocate a stride-sized block and a width-sized block on the heap. If either allocation fails, I return kOutOfMemory before reading anything. When the file is stored top-first and stride equals width, the stored buffer is already in order and can be handed on as it is, which saves a memcpy. Otherwise each row is copied into the second buffer, in reverse order within the chunk for bottom-up files. The chunks themselves are read from the end of the file when it is bottom-up, so the top row comes out first.

There are a few edge cases. The last stored row may end without its padding, so readStoredRows trims stride minus rowBytesOf from the byte count, but only when the chunk reaches stored row `height`. A truncated file gives kMissingPixels. A zero pixelCount returns kNone straight away, with no reads. Rows are located by seeking with a long, so the streaming path must only be used when fileSize fits in a long; the predicate for the path needs to check that, together with 8 bits and plain coding.

The caller side has to change as well. Decoding now takes the layout as an argument rather than reading the header itself. A new streaming function allocates the output at outputCapacity, runs deflate, and finishes with Z_FINISH. It reports kCompressionFailed when deflate fails, and carries the status in the problem. The header file gains the declaration, the TakeRows alias, and the includes for functional and limits.

The tests need to pin down three things. First, the stream must be byte-identical to compress2 of the top-first picture. That should hold for bottom-up and top-down files, padded rows, an unpadded last row, several chunks, a row longer than a chunk, a single row, and zero width. Second, the allocation-failure test must count blocks per path: the 8-bit path takes only the output block, RLE8 takes the zeroed pixels and then the output, and a 70000-byte row adds the two heap row buffers. Each failing allocation must give kOutOfMemory and leave compressedSize at -7. Third, once every allocation succeeds, the import must succeed.